The knob keeps its own copies of the engine modulation read-outs, which means per-widget pointer arrays, cached values and a private helper that turns non-finite reads into zero. It also builds its own rounded hit shape. Other knobs likely need the same logic. It should be shared, so that every knob reads modulation and hit-tests the same way and the header stays small.

Right now the header holds a two-element array of atomic<double> pointers plus a two-element array of cached doubles. The constructor reads both sources through a file-local readOut helper that treats null as 0 and non-finite as 0. updateFromParameters re-reads both sources and compares them with the cached values to decide whether to repaint. buildHitPath traces four cubic curves into hitPath. I replace the pointer and cached-value arrays with a single ModulationReadout member built from left and right. Its poll() reports whether anything changed, and the hz comparison moves into a separate hzChanged flag. The hit path comes from makeSquircle on the component's width and height, and buildHitPath goes away. modulationPosition stays as-is and gets a comment saying it holds the read-outs over the parameter's range.

The shared readout has to keep the old semantics: null and non-finite both read as 0, and the first poll has to count as a change so the first paint is right, as the old polled flag guaranteed. I still need to check that ModulationReadout does both. A test should feed NaN and infinity into the atomics and confirm the knob draws 0. It should also confirm that an unchanged poll reports no change, and that hitTest on the squircle matches the old shape at the corners and the edge midpoints.